The capture screens do not show their own drawing. When the shell switches to the live-capture mode, the live view and the image view are windows built from a dialog template. On screen they show the plain panel background, not the black picture area with a white caption that their drawing describes. The multi view of the other modes should look the same way. The views should paint what their drawing code draws, behind their controls, on every paint. The mode tests should also check that each mode's capture view draws a black area with a white caption.

The capture views derive from FormView, a wxPanel that hosts a template's controls. A canvas-style view gets its paint routed to the View's OnDraw. FormView has no such routing, so any OnDraw a capture view overrides is never called on a real paint, and the panel just shows its default background. The fix for that is in FormView: bind wxEVT_PAINT in its constructor to open a wxPaintDC and call OnDraw. It then behaves as a canvas does, and every form view gets this without each capture view binding paint itself. A GUI test with a small derived form that counts its draws across the first paint and a Refresh pins that down. FormView's header comment should also say it paints through OnDraw.

In this mode test file I want to pin down what the views actually draw, not only that painting happens. I don't want to grab the screen, which depends on the window manager and on other windows covering the frame. So I render the view into a 24-bit wxBitmap through a wxMemoryDC by calling OnDraw directly, at the view's client size. I clear the bitmap to red first, so that any part OnDraw leaves untouched cannot pass as black. I convert it to a wxImage and count pixels whose channels sum to exactly zero as black, and pixels whose sum exceeds 600 as white.

The edge cases are a view with no client area and anti-aliased text. With no client area the bitmap is meaningless, so I fail with "no room" rather than divide nothing. For text, I don't demand any particular number of white pixels, only at least one. The black count must reach at least half of width times height, which leaves room for the caption and for controls' footprints. On failure the message reports both counts, so the cause is visible.

In the mode loop, case 1014 checks m_pVossaLiveView and m_pVossaImageView. That needs the VossaImageView header plus wx/dcmemory.h and wx/image.h. The default branch checks m_pMultiView. The helper takes a ui::View and reaches the window through Self(), so it works for both form and canvas views.